The LogicalDisk and DiskTrend WBEM classes each carry their own copy of the same instance-selection logic: evaluate the query's WHERE clause against an instance's properties, project the selected properties, and render MOF text. The two copies differ in how they turn property text into WQL values. Selection and projection should behave identically for every class served this way, kept in a single place.

Today RenderLogicalDisks loops over its property vectors. It builds a lookup lambda that matches names with WqlNamesEqual and converts through a local valueOf. It drops instances for which EvaluateWql fails, then either renders the whole instance or keeps only the names in keep. RenderDiskTrends does the same, except its valueOf parses an optional leading '-' into a WqlInteger, where the LogicalDisk version turns UInt64 and Number into WqlUnsigned through std::stoull. The loop is duplicated. The conversion is not, and that divergence is the real hazard. I'm moving the loop into a shared helper, RenderSelectedInstances, which takes the class name, the query, the keep set and the instances. LogicalDisk keeps only its own name canonicalisation for keep and delegates the rest. DiskTrend converts its DiskTrendValues into property vectors first and then delegates the same way.

The shared conversion has to handle both cases. Unsigned figures must still compare as before. Signed trend figures with a leading '-' must still parse, and negative zero must still count as non-negative. A test should run the same WHERE clauses through both classes. It should cover string equality, booleans written as "TRUE", large unsigned sizes, negative trend values and zero. It should also check that projection keeps only the listed properties, in instance order, and that an empty keep set renders every property.